Every time a window is created, moved, resized, maximised or restored, its backing picture is rebuilt to the new client size right away. A window that is sized in several steps, as the batch plot command does when it fits the client area to a requested width and height, therefore allocates and fills a full picture at each step, even though nothing draws on it in between. With large pictures this costs time and memory for nothing. The picture should be made once, at the size it ends up with, when something actually draws on it. Drawing results must stay the same.

Today Create, MoveWindow, Maximise and Restore all call EnsureBackingSize. That function activates the frame's layout so the client widget takes its final size. It works out the whole-number scale from devicePixelRatioF, rounded up with a small tolerance. If the backing Image's width, height or scale no longer match the client size times that scale, it builds a fresh Image filled with the background colour and marks paintDue. So every geometry change pays for a full allocation and fill at the current size. When a caller steps toward a target size, all of those pictures except the last are thrown away.

The layout step and the allocation do not have to happen together. Geometry changes need the layout settled so that the client size reads back correctly, and they need paintDue raised when the picture is stale. They do not need the pixels. I will split the work. A layout-only function will activate the layout and set paintDue when the backing no longer fits. The fit test and the scale calculation become small const helpers, so the same comparison is not written twice. EnsureBackingSize stays as the one place that allocates. It settles first, then rebuilds only when the picture does not fit. The four geometry entry points switch to the layout-only call. I could have made the move and resize calls smarter about skipping intermediate sizes, but that pushes knowledge of the callers' stepping into the window. Deferring the allocation to the moment of drawing covers every caller.

Edge cases: the fit test dereferences client, so both the settle and ensure paths must return early when there is no client, before they test the fit. A change of device pixel ratio with no change in size still counts as a misfit, because the scale is part of the comparison. paintDue has to be raised on the deferred path too, or a resized window would keep showing a stale picture until something else invalidated it. I still need to check that everything that reads or draws into backing calls EnsureBackingSize first. ClientDC hands out a DC on backing directly, and PaintInto and any picture export probably need to as well.

Alongside this, the batch commands should stop polling the stop key, since nobody can press it. SetKeyPolling therefore has to move out of the protected section. The plot command can also skip Show, because a window that is never shown is never painted on screen, and its picture is drawn once on request.

A test should size a window in several steps, then draw. It should confirm that the backing has the final client size times the scale, and that ClientSize reports the requested width and height. It should also check that a resize after drawing, followed by another draw, leaves the backing matching the new size, and that a window with no client passes through these calls without incident.